Several screen benchmarks each carry their own copy of the same work. One copy reads a folder's cache files back alone as the floor of a warm cached page. Another measures peak resident memory above the starting level. These copies drift apart and make new benchmarks harder to write. The benchmarks should share one implementation of each and report the same counters as now.

Today two CachedPageCacheFilesAlone benchmarks, one for the photo folder and one for clip art, each list the folder's STNF directory. Each then reads every file with a QImageReader that decides the format from content, and sets a "caches" counter. Two other benchmark files each define statusKB and resetPeakMemory. Those files read VmRSS before the loop, write "5" to /proc/self/clear_refs, and after the loop store VmHWM minus the start as peak_MB_above_start. I move the cache read-back into one shared function in the common header. The memory measurement becomes a small RAII class, which takes the start reading and clears the peak in its constructor and writes the counter in its destructor.

A scope object fits better than paired start and stop calls, because the measurement then cannot be left unfinished. The catch is scope. In RotationPeakMemory12MP the object needs its own block so that the counter is taken right after the loop and not after closeViewer. In pageDown it lives to the end of the function. There the reading comes after closeViewer, as it did before. Copying is deleted because the object holds a State reference. Off Linux, statusKB returns 0, as before. The counter names should stay the same.